Switching from the default skin to a skin that puts the board's title field inside the request board's window leaves the field missing. This happens when the main window has a panel other than the third chosen at the time of the switch. The default skin keeps that field on the third panel, so it is hidden at home. The new skin's board should show the field with the saved title anyway, because it is that skin's only place for the field. An end-to-end test on a real display should cover this switch next to the existing reload test.

Today GXConWindow::Place moves the application's widget into a nested skin window and then calls setVisible(home.bVisible). So the widget shows in the skin only as it showed where it came from. That is fine while home and skin agree. It breaks when the home parent hides the widget for its own reasons. In the main window, the title field sits on the third panel. If another panel is chosen, the field is hidden there. A skin that moves it into the board then inherits that hidden state, and the board shows an empty spot where the title should be.

The fix I want is for Place to always show the widget in the host: setVisible(true). The host window took the widget in to display it, and what home made of it has no meaning there. Giving it back stays as it is: closing or deleting the control restores the parent, geometry and visibility recorded in the home property. So the main window still gets its hidden field back when the panel is not chosen. I could instead try to track the home panel's choice and re-show the widget when the board gets it. That would tie the generic control to one panel's logic. Showing it unconditionally on placement is simpler and matches what "placed in a skin window" means. The class comment and the GXConWindow unit test need the same update. The test currently expects isHidden() to match the case's bHidden. It should now expect the widget not hidden after Place, even for the hidden-at-home cases. The give-back expectations stay as they are.

For the end-to-end test in this skin-windows fixture, I need a second skin folder in the program folder. EditSkin currently hard-codes default_skin, so I'll give it a folder parameter defaulting to "default_skin". The existing reload test builds the same pieces inline: the field-in-board edits, the loopback board server plus settings, the caption click that hands focus to the main window before Ctrl+R, and the amber crop command. The new test needs all of these, so I'll pull them into helpers: FieldInBoard with an optional extra board edit (the resize border and minimum size the first test uses), ServeBoard, ReloadFromTheMainWindow and FieldAmber. The first test then reads the same, minus the duplicated plumbing.

The new test copies default_skin recursively to board_skin and applies FieldInBoard to it. It serves the board and starts the program with the default skin. At that point the field lives on the main window's third panel, which is not the chosen one on start, so it is hidden at home. That is probably the default, and the screenshot records it. The test then writes setting.ini pointing SKINPATH at board_skin and reloads from the main window. It waits for a new 320x440 window at the origin that differs from the old board. Then it expects more than 40 amber pixels in the field's rectangle, the same threshold as the reload test.

One edge: the setting.ini write replaces the whole file. I should check that nothing else the program needs lives there for this run. Another: the focus wait in the helper uses EXPECT rather than ASSERT, as the inline version did, so a focus failure still lets Ctrl+R be attempted and reported.

What the tests must pin down is that the placed widget is visible in its host regardless of home visibility, and still returns home exactly as it was. The end-to-end test should show this surviving a real skin switch with the title rendered.